The main window opens as an empty 1024 x 768 frame titled "Quorvel Desktop": nothing shows the stored conversations and there is no way to type or send a message. It should show one tab per stored conversation with its earlier messages, or a single tab titled with today's date when there are none. It needs a "+" button for new conversations, a right-click menu on tabs, and an input bar where Return, Send or Ctrl/Meta+Return (from any window of the program) sends and Escape stops the reply. Closing the window must stop its running replies rather than leave them writing into a dead window.

Right now the window holds the shared state, sets a bare QWidget as its central widget, calls setUpWindow with the title and size, and quits the application from closeEvent. It never reads conversations and has no input path, so the chat machinery has no user-facing entry point. To send anything, the window also needs things beyond the state: the running-turns registry, the notifier, and, for the commands that hang off it, the secret store and URL opener. I'll pass these in as a small bundle of references that outlive the window, and have run_app build the notifier and turns registry and hand them over.

Layout: a document-mode tab widget fills the window above a fixed-height input bar with a line edit and a Send button. The "+" goes in the tab widget's top-right corner and only emits a signal; the tab commands decide what a new conversation means. Right-clicking a tab selects it and emits a signal carrying the tab index and the global position, so the menu lives elsewhere. On startup I take the conversation list under a state write. If it is empty I create one via new_conversation and title it with the local date. Otherwise I make the first conversation current. Then I add the tabs and replay each conversation's stored messages as bubbles under a read, labelling roles "System", "You" and "Quorvel".

The turns run off the GUI thread, so they must not hold raw page pointers: tabs can be removed while a reply is streaming. Instead I give them one chat view that looks up the page by conversation id each time, through a QPointer to the window, so a gone window or a closed tab yields nullptr rather than a dangling page. That is also why pageFor searches the tabs by id instead of caching a map that would need upkeep on every removal.

Teardown is the delicate part. In the destructor I stop the turns of every open conversation, poll for up to two seconds until none is running, then detach the view. If one still runs after the deadline, it still references the view, so I keep that shared pointer alive for the rest of the process instead of freeing it. run_app also gets quit steps: stop all turns with a wait, then flush unsaved state, in that order so whatever the turns stored gets written.

Edge cases I want to handle: whitespace-only input does nothing; the text is trimmed and the field cleared before the turn starts. With no selected tab, selectedPage falls back to index 0. If there is still no page, sending uses current_conversation_id from the state and simply skips the bubbles. A '&' in a title has to be doubled so Qt doesn't treat it as a mnemonic. The live-answers setting is read when a page is created and again on every send, since preferences can change in between. Ctrl+Return needs to work from dialogs too, so I install the event filter on the application object and remove it in the destructor. Escape is a widget shortcut on the input only, so it doesn't steal Escape from dialogs.

Tests should pin down the following. An empty state gives exactly one tab titled today's date. Stored conversations give tabs in order, with their messages replayed. A title containing '&' is shown in the tab label with the '&' doubled. Sending shows a "You" bubble and "Thinking..." and starts a turn for the selected conversation, and also sets it as current. Blank input is a no-op. Ctrl+Return and Meta+Return, but not bare Return delivered elsewhere, send from another window. Escape and a page's stop request stop that conversation's turn. Destroying the window stops its turns.